The UTF-8 filter line guards itself with its own mutex, even though every call into it and every callback out of it already runs under the machine's interrupt gate. It also duplicates the partial-write and owed-bytes logic that the telnet filter has. I want the redundant locking gone and that logic shared, with no change in behaviour.

Today Utf8Line takes mutex_ in Receive, Write, OnReady and OnLineInput. It carefully drops the lock before notifying, and it attaches to the inner line outside the lock to avoid a lock-order problem with the inner listener. Because callers already hold the machine's interrupt gate, that mutex only adds a second lock to reason about. Write also builds a fresh vector of ends and a fresh encoded string on every call. Its owed-byte flush and the upper_bound arithmetic for a write cut mid-character are copied almost word for word in TelnetLine.

I will drop the mutex and the Locked suffixes. I will keep encoded_ and ends_ as members that are reused across writes, which is fine without a lock because access is serialised by the gate. Both filters will call shared helpers in a filter_steps header. The Utf8 tests and the remote-door test should stop depending on uart_registers and use the line-level error constants instead. One test should still pin down that a short write never loses half of a character.